The writer's round-trip test works, but it is harder to read than it should be. Three small free helpers each serve only this one test. A damaged bookmark produces a scatter of separate field failures instead of one line that shows the whole record. The rule for the sentinel dates (the "checking", "failed" and "none" values) is not written down anywhere. I want the test tightened. It should check the same round trip, with the same seed and the same rounds, report each bookmark as a single readable comparison, and say in a comment what sentinels become when they are read back.

The test seeds a Mersenne Twister and runs four rounds. Each round builds 300 bookmarks with random urls, titles, keywords and dates, writes them with image_of, reads the image back, and matches the result to the originals by url through in_order_of. It then checks the fields one by one. A lastVisit that is a time has to come back unchanged. Any other lastVisit has to fall between the clock readings taken before and after the read. lastModified comes back as itself when it is a time and as DATE_NONE otherwise. In the first two rounds the second image must equal the first, and in every round a third read must write back the same text. The free functions random_time, random_date and read_image are used only here, and they make a reader jump around the file to follow the setup.

I plan to move the two date generators into the test as lambdas that capture rng by reference. The expressions stay as they are: a time is below DATE_CHECKING three times in four and otherwise one of the last three values below it, and a date is a time two times in three and otherwise DATE_CHECKING plus up to two, which is a sentinel. The lambda named time shadows the C library's time, so the clock readings must be written as ::time(nullptr). Forgetting the qualifier would pass nullptr to the lambda, which takes no arguments, so the test would not compile. The calls sit in the add argument list just as the old helper calls did, so the evaluation order of the draws is no more and no less specified than it was before. read_image becomes new_app followed by read_bookmark_file at its two call sites.

For the field checks I want one EXPECT_EQ between two strings joined with "|", one built from the original and one from the read-back bookmark. They hold the url, the title, the keywords, the addDate, a lastVisit verdict and the lastModified. lastVisit cannot be compared as plain text when it was a sentinel, because it reads back as the time of reading. So I compute a bool visit_read first. It is an exact match for times and a range check against before and after for everything else. The expected side carries a literal 1 in that slot, and a failure then prints the whole record. The expected lastModified is already turned into DATE_NONE when it is not a time, which keeps the comparison purely textual. The ASSERT_NE on a null b stays ahead of all this, since building the string from b would otherwise dereference null. The comment above the rounds gets the sentinel rule spelled out: lastVisit reads back as the time of reading and lastModified as none.

The check that the images are equal turns into EXPECT_TRUE(sentinels || image == second). That loses gtest's printed diff of the two images. With 300 entries of random text that diff was hardly readable anyway, and the per-record comparisons above it point to the bookmark that broke.

The cleanup becomes a loop over app, back and third calling app_state_destroy. The vec_destroy calls for order and again stay before it, because those vectors probably point at bookmarks that the states own.

The test has to keep pinning down the same things as before. Every field survives a write and a read. Time-valued dates are exact. Sentinel lastVisit reads back within the reading window and sentinel lastModified reads back as DATE_NONE. Images without sentinels are stable, and any image that has been read once writes back unchanged. The other test files are being tightened the same way, and I'll match their style of folding field checks into one string.